Cashiers set up fixed-fee items without a mouse. The item editor should open with focus on the start date. Tab should move from the date to the quantity, typing a number there should replace the field's value and leave the date untouched, and Enter should save the item. Keyboard-only entry has to work here as it does in the price and query dialogs.

The fixed-fee dialog's tests cover setting up an item only through the existing path, so nothing checks the keyboard route a cashier takes. The other dialogs in this effort now have keyboard-alone tests. The price dialog leaves its start date with Tab, and the sale query Tabs through its period boxes without changing either date. I want the same guarantee for the fixed-fee editor. The risk is probably in how a date edit treats Tab: it could step between its own sections instead of leaving, or a typed number could land in the date. Cell editors that open without their text selected could also turn "80" into an appended value instead of a replacement.

So I will add a test that opens the dialog and clicks cell (0, 0) with a modal script. It checks that the focus starts on QDateEdit 1069, presses Tab, types "80", and presses Return. It then asserts that the script ran out, that nothing was written to the sink, and that row 0 reads quantity 80 with the start date still 2005-06-01 and the end date 2050-12-31. If the test fails, I fix the editor's focus or date handling rather than the test.